Sorting large tables on text fields is slower than it should be, because comparing rows deep into their texts keeps fetching each row's text from its own place in memory. The sort should get faster while producing exactly the same order as before, including for long texts.

Today `wordAt` in `sortRows` builds every non-Null text key word on demand by calling `textChunk(textOf[slot], k.word)`. When a group of rows ties and goes one word deeper, each row's next chunk comes from that row's own text block, scattered across memory. I plan to copy the first K chunks of every text slot into one contiguous array. K is the largest `size / 7 + 1` over all slots, capped at 8, which is the 56 bytes the comment describes. Null slots stay all zero. Words below K are read from this array. Words at or past K still go through `textChunk`.

That fallback is the part I can get wrong without noticing. A 40-byte `longText` only needs the first six chunks, so it stays below the cap, and the existing test would never reach the fallback. I am raising `longText` to 60 bytes so K hits the cap of 8. Its variants with a `y` or `x` appended then differ past byte 56, which forces comparisons through `textChunk`. The test still requires the sorted views to match the row-by-row views.